Several test fixtures each carry their own copy of the same small routine that writes bytes to a file in a temporary directory and asserts that the open succeeded. The tests should share one helper for this, so a fix or improvement happens in one place and the copies cannot drift apart.

Right now this fixture's Write opens a QFile at m_dir.filePath(name), runs ASSERT_TRUE on open in WriteOnly mode, and writes the bytes. The tracker fixture's Write and the configuration tests' free WriteFile do the same thing, line for line. I'll move that body into one shared test helper, WriteTestFile(path, bytes), in a TestFiles.h header. Each test file then keeps its own short wrapper, so none of the call sites change. Write still resolves the name against m_dir before it calls the helper.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed open stops the helper and records a fatal failure, but the calling test keeps running. That matches today's behaviour, because the assert already sits inside a void helper here. I also need to confirm that the new header is in the test build's include path. Nothing new has to be tested. The existing pass-over-Munich tests should keep passing.